During a command-line backup or restore, the progress line shows only how many bytes are done. It never shows "X of Y" or a time-left estimate, because the operation is not told how much data to expect. It should show the same amount and time-left wording as the window.

The window and the command line must also agree on where per-device operation locks live. Otherwise two processes could work on the same device at once.

Failure messages and progress wording should come from the same source the window uses, so the two never drift apart.

Today `CCliSession::StartOperation` builds the request without any expected byte count. `CConsoleReport::Progress` only prints "of" when `iBytesExpected` is positive, so the CLI never gets past a bare `SizeText`. Its own `TimeLeftText` helper probably stays empty because no estimate can be made without a total. The number is already known, though. `PrepareRestore` runs a check that yields `check.iTotalBytes` for the set. For a backup, the device info carries `iDataUsedBytes`.

So I keep the set's total in a new member `m_iSetBytes` right after the check succeeds. The request then gets the set total for a restore and the device's used bytes for a backup. `m_iSetBytes` defaults to -1, so a restore that somehow skips the check passes "unknown" rather than zero. Zero would fail the positive test, but -1 states the meaning plainly. Whether the request struct already has `iExpectedBytes` still needs a look; if not, it has to be added and honoured by `COperation`.

The private `LockFolder()` builds "corvina" under the runtime location. It is CLI-only, yet the lock only works if the window computes the same path. I am moving it into `CProgramFolder` as a static so both sides call one function, and the CLI no longer needs `QStandardPaths`. I could have left a copy in each place, but a silent mismatch between the two copies would break the exclusion.

On the display side, I am dropping `TimeLeftText` from the console report. The amount and time formatting come from a shared progress-text routine in `CCauseText`, next to the cause wording. The cause accessor is now called `CauseText`, so every call site here has to follow it, including `FailWith` and the app warning in `OnFinished`. Tests should pin down three things. A restore passes exactly the checked set total and a backup passes `iDataUsedBytes`. The lock folder path is identical from either caller. A progress line with a positive expected size shows the "of" form, and one without it still shows just the bytes done.